When a child program is run, we record its exit status, standard output, wall-clock time and peak resident memory, but not how much processor time it actually consumed. Wall time alone cannot tell busy work from waiting. We also want its CPU time, user and system combined.

ChildRun currently holds the exit status, the captured output, the wall duration measured from just before spawn until exit, and maxResidentKiB, which is the kernel's own peak-memory figure. The memory figure probably comes from the resource usage the kernel reports when the child is reaped. That same report probably also carries user and system times, so adding processor time should need no new measurement, only reading two more fields. I want one combined figure, own plus kernel time, rather than two separate fields, because the question is simply how much CPU the child burned. Those times probably come as seconds plus microseconds, so I store the total as std::chrono::microseconds. That keeps the full resolution. The Clock type is for timepoints we measure ourselves and does not fit here.

The field defaults to zero, like wall and maxResidentKiB, so a child that never exited normally still has a defined value. The run function, wherever it fills maxResidentKiB, needs to sum ru_utime and ru_stime into the new field. Any code that reports these numbers should probably print it as well. A test should run a child that spins on the CPU for a while and check that processor is nonzero and roughly tracks wall. It should also run a child that only sleeps and check that processor is much smaller than wall.